In the main window, Enter in the address box should start a parse, the same as the start button. Escape should hide the window, the same as the close button. Today the window can't be driven from the keyboard alone. The result pictures also need hints that say whether each quality's address is available, because they currently give mouse and screen-reader users no hint at all.

Today BindMainWindowEvents wires only mouse clicks: startParseButton runs StartParse and closeButton runs HideMainWindow. There are no keyboard equivalents. The result pictures get their image by calling setPicture with ResultPictureBytes directly, and this happens in three places: PrepareMainWindow, ClearResults, and ShowResultPictures. I'll bind the address box's enter handler to StartParse and the form window's escape handler to HideMainWindow. I'm putting both on the controls rather than using a global shortcut, so Escape only acts when the focused control leaves the key unused. Both keys should fire once per press and ignore auto-repeat, so holding Return can't start repeated parses.

For the hints, I'm routing every picture change through a new MainWindow::showResultPicture that sets the picture and its hint together, so the hint always matches what's shown. PrepareMainWindow drops its precomputed neutral bytes and calls this for each quality, and the other two callers change the same way. Tests should pin down that Return and keypad Enter each run the handler exactly once, that a held repeat or a Space key does not, and that none of them types into the box.